The FTP test server can only refuse commands or answer an empty listing with 550. It cannot imitate a server that goes silent or a transfer that breaks partway. So there is no way to test how the sender behaves when stopped by a signal during a hung upload, or when a transfer drops. I need the server to simulate both faults.

Today FtpServerOptions carries emptyList550 and refuse. The harness passes them to the Python server as arguments at start. At runtime, setRefused and setEmptyList550 rewrite a JSON control file that the server reads before every command. Nothing can make the server hang on a command or break a data transfer. I want a test that sends SIGTERM or SIGINT to spediz while its STOR waits on a silent server, then checks for exit code 130, the "Operazione interrotta" message, an empty remote directory and unchanged documents. That test needs a server that never answers STOR.

I am adding a stall list of commands next to refuse, plus a dataFault string. "drop" closes the data connection with a 426 after the first byte, "stall" stops moving bytes, and an empty string means no fault. Each gets a start argument (--stall, --data-fault) and a setter that writes the control file, matching the pattern that already exists, so tests can toggle faults without restarting. The Python script probably needs to honour both and log "stalled", because the test waits on that log line before it sends the signal. The test must also clear the stall afterwards.